The restore-aircraft command treats any folder whose name contains "QOR" as one of the program's category folders, unless the name also contains the trash folder's name. It then empties and deletes those folders. So a user's own folders, such as "MyQORnotes", "QOR02 copy", "QOR03.bak" or a bare "QOR", get emptied and deleted, and their files are lost. Only folders named the way the program names categories, "QOR" followed by digits such as QOR01 or QOR100, should count. Every look-alike should be left exactly as it is, whichever button the user presses.

Today IsCategoryFolderName checks two things: the name contains "QOR" somewhere, and it does not contain kTrashFolder. That test is far too loose for a command that later passes the folders it picks to DeleteCategories. "MyQOR02", "Copy of QOR03", "QOR 02" and "QOR-1" all pass it. Excluding the trash folder by substring is a patch on the same looseness, not a rule about what a category folder looks like.

I want the check to accept only the program's own naming. A name counts if it starts with "QOR", is longer than that prefix, and has nothing but digits after it. I could keep the substring test and add more exclusions, or only check for a "QOR" prefix. Both still accept "QOR02 copy" or "QOR2a". A denylist never ends, so an explicit whitelist of the format is the only rule that can't eat user folders. I'll walk the characters with std::isdigit, casting to unsigned char so non-ASCII bytes in names are handled correctly. I still need to check that <cctype> is included there. The trash exclusion goes away naturally, because "QORTRASH" and "QORTRASH2" have letters after the prefix. Case stays exact, so "qor02" remains rejected. Any number of digits is accepted, which covers QOR7 and QOR100 as well as QOR01.

There are edge cases to pin down. A bare "QOR" must be rejected, which the length check handles. Embedded spaces, hyphens and trailing letters must fail. A prefix in the middle of the name, as in "MyQOR02", must fail.

For tests, I'll extend the name table in CategoryFoldersAreKnownByTheirOwnName with QOR7 and all of these look-alikes. I'll also add a parameterised test that runs AFBtnClick for both button indices on a populated world. That world also holds "MyQORnotes", "QOR02 copy" with an aircraft inside, "QOR03.bak" and "QOR" with nested files. The test should assert:
- the command returns Ready;
- the placements equal kRestored plus the copied jet staying in "QOR02 copy/jet1";
- every user file still reads back unchanged;
- nothing from those folders ("old", "loose") ends up under AIRCRAFT;
- QOR02 exists for index 0 and does not for index 1.